Redrawing the instructions page is slow. Every paint breaks the whole instructions text into lines again, and that is the costly part of drawing it. The page should redraw quickly, and its line breaks should still match the current font, area and canvas.

Today DrawInstructionsPage fills the client area, selects m_fontText and calls DrawWrapped with m_strInstructions and m_rcInstructions. So the text is broken into lines on every paint, even though neither the font nor the rectangle has changed since FitInstructionsFont last ran. The plan is to break the page once, at the end of FitInstructionsFont, after m_rcInstructions is set. I would store the result in a new m_pageLines vector, hence the vector include, by calling WrapLines with the rectangle's width. Paints then only need DrawLines.

The catch is that the stored lines depend on how the canvas measures text. A different canvas might measure differently. So SetCanvas has to lay out again when it gets a non-null canvas and a layout has already been done (m_bLaidOut), using the client size. The header comment on SetCanvas should say this. Anywhere else that changes m_strInstructions without re-running the layout probably needs a look, or the cached lines go stale. A test should check that a paint does not wrap again, and that replacing the canvas redoes the breaking.